The trailing comments on the struct members in our headers are not aligned the same way everywhere. In `CommandContext` the comment column sits several spaces past the longest declaration, and other headers are padded differently again. I want every aligned comment block in one consistent style so a formatting check passes cleanly, and so later edits to these structs don't produce noisy whitespace changes.

In `CommandContext` every member carries a trailing comment, most of them ownership notes ("borrowed", "owned", and so on). The column those comments start at is padded further than the longest declarations, such as `PanelServices *panelServices = nullptr;` and `InterfaceInfo *interfaceInfo = nullptr;`, need. The service and layout structs in the other headers (`LayoutGeneric`, `MessageService`, `InterfaceInfo`, `ItemInfoService`, `AboutPanel`, `DisplayMetrics`, `PanelDrawFunctions`, `PanelServices`) have the same drift. `PanelDrawFunctions` is the clearest case: its longest entry, `drawBox`, sits two spaces from its comment, while the shorter entries are padded to a different column. The likely cause is hand alignment that didn't follow the formatter's rule. That rule appears to be two spaces after the longest line in each consecutive block.

I'll re-pad each block to that rule rather than drop alignment entirely. The layout comments record word, byte and entry positions, and reading them in one column is the point. Fixing only this header would leave the others failing the same check, so the other headers get the same treatment. Nothing but whitespace before `//` moves. Member order, default initialisers, types and the comment text must all stay exactly as they are, because these structs mirror host records by position. The checks are that the build is unchanged and that a formatter dry run over these headers reports nothing left to change.